Scripts cannot load anything today. loadMovie, loadVariables and unloadMovie only log that loading is unsupported, and XML.load starts a load that never completes. LoadVars and MovieClipLoader do not exist. Movies that pull in local SWFs, variable files or XML therefore stall or misbehave. Requests for local files should instead complete on a later frame, the way the player behaves.

Right now the machine owns three parts: the interpreter, the timers and the stage. It builds them in its constructor and resets them in its destructor before the heap goes. It installs the builtin classes, including the display classes and clip transform, and then records liveAfterLastCollection_. MarkRoots walks each part. Pending loads need a home with the same lifetime. They hold script objects: XML nodes or LoadVars targets waiting for onData, and clips waiting for a movie. So they must be reachable in MarkRoots, or a collection between the request and its completion would free the target. Stage and Timers each have their own job, so I am adding a separate owned part rather than folding requests into either one. It goes next to the others, with an accessor in the header.

The new part is constructed after the stage, since it works on clips. It is reset first in the destructor, before the stage and timers it may point into. I also need to install LoadVars and MovieClipLoader with the other builtins, before liveAfterLastCollection_ is taken, so their prototypes count as baseline. Elsewhere the part has to be cleared on unload and reset, and run after the frame's scripts. A test should pin down two things: a pending XML load survives a forced collection and fires onData later, and a reset or unload drops pending requests without calling back into freed objects.